The serial layer carries two identical file-local helpers that check whether a UART device number lies between zero and UART_PORT_CNT. One is in the port open/close/read code and one is in the framing/talk code. If the port count or the rule ever changes, the two can drift apart. The range check for a device number should be defined once, next to UART_PORT_CNT, and every serial entry point should use it.

Right now SerialInit, SerialOpen, SerialClose and SerialIsOpen each call a local valid_dev. That function returns true when dev is at least 0 and below UART_PORT_CNT. The framing file defines a byte-for-byte copy of it for uart0_isr, ReadComData and SendComData. Both copies live in file-local scope. That is why they could coexist, and also why nothing keeps them the same. The natural home is the header that defines UART_PORT_CNT and declares UartPath. I'll put an inline uart_dev_valid there, right after the port count, and delete both local copies. The behaviour stays exactly the same: dev >= 0 and dev < UART_PORT_CNT. So SerialClose still does nothing for an out-of-range dev or a port that is already closed. SerialIsOpen still returns false in those cases.

Moving the check into a header brings a new risk: its name now has to live alongside everything in every file that includes it. So I'm giving it a more specific name than valid_dev. While I'm in the framing file, I'm also renaming its global s_link to s_serial_link. That is a plain rename. The lock, slot and order-count logic stays as it is. A test should pin down the edges: -1 and UART_PORT_CNT are rejected, 0 and UART_PORT_CNT-1 are accepted. It should check this through SerialOpen returning OPRT_INVALID_PARM and SendComData returning OPRT_INVALID_PARM. Other users of this header probably still need a look for name clashes.